Stopping a long batch or replay with Ctrl-C or a kill signal costs the whole job. Nothing says how far it got, the file may end in a half-written record, and there is no way to pick up where it stopped. An interrupted batch should leave only whole records, exit with the usual signal status, and print how many runs finished and the seed. `--continue --seed N` should then finish it into the same file, with the result byte-for-byte equal to a batch never stopped. Continuing with a different seed or different settings must be refused, leaving the file untouched.

Today a signal to the tool most probably takes the default action and ends the process at once. Whatever the writer had half-flushed stays in the file, and stderr gets no summary. The seed is printed first ("seed: N") when it comes from the clock, but once the process dies nothing ties that seed to the partial file. The user can only delete the file and start again, and at 10000 iterations that loses real work.

What I want is for SIGINT and SIGTERM to make the batch stop cleanly. Records already in the file are kept and the process ends with 128 plus the signal number, so 130 or 143, as a shell would report it. The message reads "mirvok-cli: interrupted after R of 10000 runs; seed: N (add --continue --seed N to go on)". R has to match the whole records in the file, which is the line count minus the header. Replay needs the same stop, and its message ends after the run count because replay has no seed to offer. With two threads, records must still be written in run order. Otherwise "continue and compare" means nothing, because the continued file could never equal one written in a single pass.

For resuming, I prefer to reopen the same file rather than write a second file and merge it. The file header already holds the settings, so continuing can check them against the new arguments: gamma1, iterations, and the seed. The seed has to be given explicitly, because a clock seed would differ every time. Any mismatch exits with status 2 and a message starting "mirvok-cli: --continue: ", and it does so before the file is modified. A writer killed in the middle of a record can still leave a cut-off tail like "  99; 5;0.1". Continuing should drop that tail, count the whole records, and run only the remaining iterations from the right point in the seeded sequence. How the run-to-seed mapping is derived still needs a look, to be sure that skipping the first R runs reproduces runs R onward exactly.

The test harness needs a way to start the tool, poll a condition about every millisecond, and send a signal once it holds. I'll split the existing spawn into a start step and a finish step and add runToolWithSignal on top of them. In the test, the condition is "more than 50 lines in the output". That makes sure some records exist before the stop while leaving most of the 10000 runs undone.

The test should pin down several things. It checks the exit status and the exact stderr text, with the seed taken from the first line. It checks that the file ends in a newline after the stop. It appends a truncated record by hand, then tries three refused continuations (seed+1, changed gamma1, 9999 iterations) and checks that each leaves the file unchanged. It then checks that a proper continuation equals a fresh uninterrupted run with the same seed written to whole.csv. Finally, a replay of whole.csv stopped with SIGTERM has to give 143, the shorter message, and a newline-terminated file.